The catalog-follows tests have grown overlapping cases that slow the suite and make failures harder to read. Two of them, one for tables made by SELECT … INTO and one for rolled-back tables plus another connection's changes, mostly re-check behaviour that neighbouring tests, or tests in the transaction suite, already cover. The same kind of overlap exists in the transaction and currency tests. I want the suite trimmed so each behaviour is pinned once, in the place where it belongs. Coverage must not be lost, so anything a removed test alone checked should move into a test that stays.

Right now CatalogFollowsTest has a test that runs SELECT … INTO Val101Old. It checks the new table's field count and one aliased name, that it has no indexes, and its rows. It expects 3010 when the target already exists and re-creates the table after a DROP. Another test begins a transaction, creates Val101Old and drops Book, rolls back, and compares Describe against the earlier snapshot. It then opens a second Database on t.mdb and checks that db_ sees that connection's create and drop. The next test, AnotherConnectionsChangesAreSeenAtOnceInAndAfterATransaction, is named for nearly the same second half. The transaction suite's RollbackUndoesStatementsSchemaChangesAndRowEdits already covers rolling back a CREATE TABLE.

The need is overlap, not a bug. Each duplicated scenario costs setup, a second open of the file, and a second place to update when catalog output changes. Deleting the two catalog tests is the simplest step. Before I do, I need to confirm that the 3010 refusal for an existing SELECT INTO target, and the drop-then-remake under the same name, are still pinned somewhere. Those points look unique to that test, so this still needs a look. If nothing else covers them, they should move rather than disappear. The same goes for the Describe-equals-before check after a rollback.

The same trimming runs through the sibling files. In TransactionTest, CommittedChangesReachTheFileTogether mostly repeats what the nesting test commits. Beyond that, it adds a recordset AddNew inside the transaction reaching the file, and a table created inside the transaction being committed. So I fold that into TransactionsNestAndAFailedStatementUndoesOnlyItself: it adds a row "D" through OpenRecordset before the inner BeginTrans. That row must survive the inner rollback and the later Code & '1' update, then show up committed with a Null price. That file also closes and reopens the same namespace pair partway through, which I merge into one block. In CurrencyTest, PricesTypedInAreStoredAsTenThousandthsAndAddUpExactly goes too. Whether its storage and summing checks live on elsewhere is worth confirming.

What the tests should pin down afterwards: the widened nesting test must see B1, D1 and Z1 before commit. The committed rows must be B1|2, D1|Null and Z1|1. The double CommitTrans and Rollback must still raise 3034. The remaining catalog tests must pass unchanged, and the suite should build cleanly with the merged namespaces.